The text boxes on the setup, teacher, grid-editor and backup/restore screens limit their length through the line edit's own built-in maximum. Entry limits should instead be applied the one way the screens share for keyboard handling, consistently everywhere. The school setup layout test must still confirm each box's limit.

Today every screen calls setMaxLength on its QLineEdit directly: the frmSchoolSetup textBox lambda, the teacher master textBox helper, the grid makeEditor, and the two 300-character path boxes in frmFileBackupRestore. The layout test in tst_SchoolSetupScreen::layout checks each box with b->maxLength(). I want the limit kept and applied by a shared modVaviDizer helper next to the key filters, probably so that entry into a full box follows the same rules the rest of the keyboard handling uses. Sprinkling per-screen validators or tweaks would leave each screen free to drift.

Once the screens go through modVaviDizer::SetMaxLength, the widget's own maxLength() may no longer hold the value the screen asked for. So the test has to read the limit back through the matching modVaviDizer accessor, and include KeyFilters.h, instead of asking the line edit. Every construction site that called setMaxLength needs switching, including grid editors that are created hidden. The test should still pin each named box's limit to the expected number alongside its ancestry and label.